The tariff generation dialog builds its two range pages, the general one and the Kestrima one, with the same layout and wiring copied twice. Each page puts its rows in a grid and its two buttons at the bottom right. Each also makes every "to" field fill up to the top when left empty, and opens the field search on demand. Any tweak to how a range page looks or behaves has to be made twice and can drift between the tabs. I want both pages to share one definition of that layout and that field behaviour, with no visible change to either page.

Today CreaGeneral and CreaKestrima each end the same way. They set column 3 of the grid to stretch. They build a horizontal row with a leading stretch and the page's two buttons (FBProcesar/FBVolver on one page, PProcesar/PCancelar on the other). They put the grid, a stretch and that button row into a vertical layout on the page. Then each loops over its "hasta" edits to set OnExit so the text goes through GeneracionTarifas::CompletaTope. It loops again over its searchable edits to set AlBuscar so it calls BuscaCampo. The only differences are which widgets get passed in, so this is plain duplication.

The same cleanup is going on elsewhere: the Av.Pag. footer and the code-exit rule are being moved into FichaFamilia helpers, and the hub header is moving into MarcoHub. For this dialog, though, the two pages are only shared by this file. So I'd keep the helpers local, in the anonymous namespace next to Fila and Numero, rather than adding members to the dialog class or a shared header. I'll add one helper that builds the page from a QWidget, its grid and the two buttons. I'll add a second that takes the list of "to" edits, the list of searchable edits and a callback for the search.

The search needs BuscaCampo, which is a member, so a free function can't call it directly. I'll pass it as a std::function<void(TIBEditGet*)>, and each page hands in a lambda that captures this. That means including <functional>. The AlBuscar lambda has to capture the callback by value, not by reference. The std::function argument is a temporary that dies when the helper returns, and AlBuscar fires much later. OnExit only needs the edit pointer, as it does now. For the two widget lists, std::initializer_list<TIBEditGet*> works well, because the call sites can keep the brace lists they already loop over.

Some edits appear in both lists: EArticuloH on the general page, and PMaterialH and PProductoH on Kestrima. They must still get both handlers, which works because the two lists set different members. The sets must stay exactly as they are now. On the general page, EFamiliaH and EReferenciaH fill to the top but have no search, and ECodigoProveedorD/H have search but no fill. On Kestrima, both pairs are searchable and only the H fields fill. Order also matters. The layout and handlers are set up before CTipo->installEventFilter and before the connect calls, so those stay where they are, and the page still returns p. The grid rows built by Fila are untouched.

Nothing outside this file calls these helpers, and no header changes. The existing connect calls to FBProcesarClick, PProcesarClick and reject keep the buttons working as they do now.

For tests, I'd open the dialog on each tab and check the layout. Column 3 stretches, and the two buttons sit at the bottom right in their current order: process first, then close. I'd also check that leaving EArticuloH, EFamiliaH, EReferenciaH, PMaterialH and PProductoH empty fills them through CompletaTope. The "from" fields must not be filled. Triggering search on each searchable edit must reach BuscaCampo with that same edit. EFamiliaH must still not search. The search must still fire after the dialog has been built, which is what would catch a callback captured by reference.